Several GUI test fixtures carry their own copies of the same small helpers. These read a control's text whatever kind of widget it is, name the widget that has focus, type into a line edit and leave it with Tab. The copies already match line for line, so any fix or change to how tests drive the boxes has to be made in each place and can drift. The fixtures should share one implementation of these interactions and behave exactly as they do today.

This fixture defines `texto` by trying the widget as a QLabel, a QLineEdit, a QComboBox (current text) and a QAbstractButton, and returning an empty string otherwise. `focado` returns the object name of `QApplication::focusWidget()` or an empty string. `digita` focuses the box, selects all, presses Delete, types the text with `QTest::keyClicks` and then calls `sai`. `sai` presses Tab on the focused widget, if there is one, and processes events. The typing fixture (`DigitacaoTest`) has identical bodies. This is plain duplication, not a bug.

I'll move these into shared free functions in a test-support header and reduce each member to a one-line forwarder: `textoDoControle(w(nome))`, `nomeDoFocado()`, `digitaNaCaixa(w<QLineEdit>(nome), t)` and `saiComTab()`. I keep the members rather than calling the free functions from every test. The tests already use `texto`, `digita` and the rest, and the `using TransferenciaTest::texto` overload has to keep resolving next to the `const char*` version.

One detail needs care. The old `digita` called the fixture's own `foca(nome)` before typing. The shared `digitaNaCaixa` only gets the widget, so it has to focus that widget itself, the way `foca` does, or typing may go to the wrong control. The order of the fallback casts and the empty-string results must also stay the same. Because the behaviour shouldn't change, the existing tests that type into boxes and check focus and texts are the check. Any test whose result moves points to a difference between the shared helper and the old copies.